Two gaps in how the server treats hostile clients. The sign-in form lets one client guess a password again and again with no slowdown. Stopping the server can also be held up for a long time by an upload that trickles in just fast enough to pass the minimum-rate check.

What I want instead:
- After repeated wrong passwords, further sign-in attempts are refused for a short while with a "try again later" answer that says when to retry. This holds even when the password is right. Once the wait is over, the right password works, and a success clears the count.
- Stopping the server cuts off uploads still under way after a short grace period. No partial photo may be left behind.

The hostile-client tests build the same upload request in five places: a raw POST to InsertFile.asp with the uploader's content type and the session cookie. Only the Content-Encoding test adds a header, and it sits between Content-Type and Cookie. I am about to add a test that needs this request again, so I will write one helper, UploadRequest(cookie, body, moreHeaders). It keeps the same header order: Content-Type, then any extra lines, each ending in CRLF, then Cookie. That way every existing test sends the same bytes as before. The refactor should change no behaviour, and the four tests must still pass unchanged.

Guessing is the first problem. The Login handler checks the password on every request, so a client can keep guessing at full speed. The fix is a brake keyed on the remote address and the account name. It records only names of real accounts, so an invented name cannot fill its memory. While the brake says to wait, the handler answers 429 with Retry-After, rounding the wait up to whole seconds. It does not check the password at all, which means the right password is held back too. If it were checked, a guesser would learn the answer by going on. A success clears the failures for that address and account.

The test should pin exactly that sequence. Five wrong passwords each get the usual 302 to the error page. The sixth attempt, with the right password, gets "429 Too Many Requests" and a "Retry-After: 1" header. After sleeping a little over a second, the right password yields a session cookie. One more wrong guess then gets 302 again, not 429, which shows the success cleared the count. This relies on the brake allowing five failures and then holding for about a second. Those numbers live in the brake, so the test is tied to them and I will check the brake's actual thresholds match.

Stopping is the second problem. Stop currently calls http.stop(). Probably that waits for connection threads to finish, so a client sending above the minimum body rate can keep the server alive for as long as its body lasts. I will give the limits a stop grace and have Stop cut off requests still under way once that grace has passed. The connection stream then refuses further reads and writes, and a read never waits past the cut-off. An abandoned upload must not leave a partly written file in the user's folder.

For the test, I set the grace to 300 ms and build an upload with a 200,000-byte body. A thread sends it 400 bytes every 100 ms, about 4 KB a second. The comment in the test says that is above the minimum rate, so only the stop can end it. After half a second I call Stop and time it. I require under 3 s, which leaves room for scheduling but is far short of the tens of seconds the whole body would take. An atomic flag stops the sender, which also gives up as soon as Send fails. Then I list alice's folder with an error_code, so a folder that was never created counts as clean, and report any entry left behind as a failure.

Around this, the other pieces need to land together. The limits struct needs the stop-grace field with a default. Stop needs to call the grace-bounded stop. Login needs the brake wired in, with the password check done inside the brake's hash slot.